In the measurement of the huge keyword lists, the "All keywords" scope read on the tools window is taken inside each 1,000,000-keyword run. It sits between the tools window opening and the later clicks on the 4,000,000-keyword site. That read starts a bulk change of every keyword of a site, the longest work in the measurement. The helper that cancels it also keeps pressing the progress dialog's cancel button, which no user would do. I want that scope measured separately, after everything else, with cancel pressed once. That way it cannot distort the other longest-block figures, and its own figure reflects real use.

Right now `measureHuge` runs `kHugeRuns` iterations on the 1,000,000-keyword sites. Each one times a click, an activation after another program's write, opening `WNDTools` on the site, and then `watchedAllKeywordsScope(tools)`. It prints all four and folds each longest block into `HugeBlocks`. After that loop come the clicks on the 4,000,000-keyword site. `watchedAllKeywordsScope` sets the keyword options to `WNDTools::kAll` and starts a 1 ms `QTimer`. On every timeout while `DBGlobals::MyDB->InUnit()` holds, it walks every `QProgressDialog` under the tools window and clicks its push button. Nothing ever stops the timer inside the handler, so it keeps clicking cancel every millisecond, on every dialog it finds, for as long as the measured work runs.

That gives two problems. The repeated clicks are not how a person cancels, so the "All keywords" block may be measured against an unrealistic stream of cancel events. It may also hit dialogs that appear after the first cancel. And because the bulk change is the heaviest thing the program does here, running it in the middle of the 1,000,000 loop probably leaves behind unit work, rollback or cache state. That state can inflate the next run's click, activation and tools-window blocks, and the 4,000,000 click after it.

For the cancel, I capture the timer by reference in the lambda. On the first push button found I stop the timer, click once and return. The timer is a local in the same function that the lambda runs under, so the reference stays valid while it can fire. For the ordering, I take the scope read out of the 1,000,000 loop entirely. Its printf shrinks to click, activation and tools window, and `blocks.allKeywords` is no longer updated there. A new final loop of `kHugeRuns` iterations then gets `WNDTools::instance()`, opens it with `ShowME(1)` through `watchedFill` so the list is fully filled first, and measures the scope. It prints its own line and maxes into `blocks.allKeywords`, then closes the window and processes events, as the other loop does. I could instead reopen tools on the same `site` variable inside the first loop after the other measurements. But that still leaves the bulk change ahead of the next iteration and of the 4,000,000 clicks, which is exactly what I want to avoid.

One detail needs a check. I am assuming site 1 is a 1,000,000-keyword site, since the printed label says so. The `site` values used in the first loop should be confirmed. Also, the new loop does not feed `right` with a row-count check the way the tools-window opening in the first loop does. That is acceptable because the list was already verified there, but it means a short list in this last loop would go unnoticed.

To check the result, I want to see that the "All keywords" line now prints once per run after the 4,000,000 lines. `blocks.allKeywords` should still carry the largest block across runs. During each scope read the cancel button should be clicked exactly once. And the click, activation and tools-window blocks of the 1,000,000 runs should no longer vary with whether a bulk change preceded them.